When a buffered object stream cannot grow its output buffer because memory runs out, writing an element should fail cleanly. The write should return false and report the failed capacity check as the last error. The element should still close, and later elements should be writable once memory is available again. Today this path is untested and its behaviour is unclear, which matters for callers that must survive low-memory conditions without losing the stream.

The buffered stream's write makes sure the output buffer can hold the data with `_pvOutBuffer->verify(_iCurWritePos+length-1)`. That may need to allocate another fragment of `VqInBufFVec::kFragSize` bytes. I need to check what happens today when that allocation is refused. I suspect the result of verify is not acted on, or it is handled in a way that leaves the element or the write position inconsistent. The wanted behaviour is that write returns false, records the failed expression as the last error, and leaves the write position where it was. Then endWrite still succeeds and a later beginWrite/write/endWrite works.

I keep the failure as a false return with a recorded error rather than throwing, because write already reports failure through its bool result. The test needs a reliable way to make growth fail. I swap the global allocator through `g_pInstanceVqPlatform->setGblAllocFreeFunc` with one that refuses any request of at least `kFragSize` bytes and passes smaller ones to malloc. That way only the fragment allocation fails, while smaller allocations, such as the one that records the error, probably still succeed.

The test writes a block of exactly `kFragSize` bytes, so growth is needed. It restores the old alloc/free functions immediately after the write and before any assertion, so a failing expectation cannot leave the process with a broken allocator. It then pins the false return and the exact error text "_pvOutBuffer->verify(_iCurWritePos+length-1)". Finally it checks that the same element ends normally and that a fresh element holding the same block writes and closes successfully.